When a stream or file operation fails, the error raised carries no user error code. If the failure has no message number (nMessage is 0), no user message is added at all. Callers cannot tell which file failure happened, and a message-less failure reports nothing. Every failure should carry both a message and a matching error code.

Today LeveFlux adds a user message only when the failure has an offset and length, or when e.nMessage is nonzero. In the first branch it passes the name, offset and length. When nMessage is 0 and the first branch does not apply, the error gets no message from us, only the system reason that follows. In neither case is SetUserErrorCode called, so the raised error has no code a caller can test.

I'll turn the nonzero check into a plain else that falls back to err::kMessageEchecSansTexte (28308) with the file name. Then I'll call SetUserErrorCode(err::nCodeEchec(e.nMessage)) on every path. nCodeEchec maps 28001–28145 to themselves, 28301–28306 to 81910–81915, and everything else, including 0, to 81916. So I pass the original nMessage rather than the substituted one, and the outcome is the same. MessageNiveau2 should set the code the same way. A test should check that nMessage 0 yields message 28308 and code 81916, and that a library message such as 28303 yields code 81912.